The test runner's leak check at exit sometimes reports leaks that are not real. When the check runs, a thread other than the main one can still be ending, and memory that only that thread points to looks unreachable. The runner should wait a bounded time until it is the only thread left before the process ends and the leak check runs. If some thread never ends, the run should fail with a clear message on stderr, so a stuck thread cannot hang or quietly pass the suite.

Today main sets QT_QPA_PLATFORM to offscreen, builds the QApplication under ZORV_TEST_GUI, runs the tests, and returns the result. Before that it stops the global pool's workers with a bounded waitForDone. The old comment says why: those workers idle for half a minute after their last job. But waitForDone returning is not the same as the OS thread having gone away, and Qt or other libraries may run their own threads too. When the leak check runs at exit, a thread that is still unwinding hides what only it references, and a false leak comes out.

I want to wait for every other thread after the QApplication and everything else in the test run are destroyed, so I move the body of main after the setenv call into runTests inside the anonymous namespace. Then main can poll once those objects are gone. Tracking each thread source separately would miss ones I don't own. Counting the entries in /proc/self/task covers them all, though it ties the check to Linux, which probably fits the environment these tests run in. I poll every millisecond, up to a minute. Past that I print "a thread still runs at exit" and return 1 whatever the tests gave, so a stuck thread fails the run. When the count reaches one, I return the test result unchanged. I also rewrite the comment on stopWorkerThreads: its bound is there because the application's own clean-up would otherwise wait forever on a job that never ends.

To test it, a clean run should exit with the tests' own status. A deliberately lingering thread should make the run fail with the message after about a minute.